Reading a Scala scale only yields an error string, so a caller cannot tell a malformed file from one holding an out-of-range value. Scale import and export should report failures in the project's common file-result form, with a kind of problem and a line number.

Today ScalaFile::parse fills a ReadResult with an ok flag, an error string built through ScalaLines::atLine, and the scale itself. Callers test r.ok and read r.error or r.scale. The fix moves parse, read and write onto FileResult, where failures carry a FileProblem. Parse errors become Malformed, while too many pitches or a pitch that is a value but out of range becomes BadValue. This is better than adding fields to ReadResult, because the other file readers probably already use FileResult, and callers then handle every format the same way. It also drops the out-parameter that write takes today.

This helper in the test file then uses the result's boolean test, reason() and operator->. The behaviour stays the same: it still calls qFatal on failure and still returns the pitches. The other tests, IntervDlg's import and export, and every other ReadResult user still need a look. Tests should check that valid scales still parse, and that failures report the right problem and line.